The save benchmark gives numbers that are hard to trust. Each case undoes its insert by deleting the day's rows. The next save's first lookup of the highest index then pays for walking past the deleted entries, so one case is charged for another's leftovers. The report also scores the saveBatch-to-bare ratio against a pass/fail goal, although the bare write is only meant as scale. I want each case timed on equal footing, with the ratio shown only for information.

Right now the `undo` lambda only runs `DELETE FROM TC1 WHERE dat = ?` with `kDay`. Deleted rows probably leave index entries that a later `MAX(idx)` read has to pass over. Every save seems to read the highest number, so whichever case runs next after an undo pays that cost inside its timed region, and the `best` times get skewed by run order. The simplest fix is to make `undo` do that first read itself, `SELECT MAX(idx) FROM TC1` through `db.query`, and treat a `Found::Failed` result as failure, the same way a negative `exec` result is. That pulls the cost out of every case evenly, without reordering cases or rebuilding the table between runs, which would change what is being measured. A comment should say why the read is there, because otherwise it looks pointless.

The two `printGoal` calls with `Goal{1.5, 0}` make the ratio against the bare C-library insert part of the pass/fail result. I want the bare write to set the scale only. So for the case pairs at indices 1 and 3, each against the case just before it, I just print both times and their quotient. The absolute limits stay as the real goals. I should check that `printGoal` and `Goal` are still used elsewhere, or their definitions become dead. When I check the output, a case's best time should no longer depend on which case ran before it.